If something other than a regular file sits at the path the program reads its directives from at startup, such as a named pipe or a device node, startup hangs waiting for a writer or reading without end. Startup should carry on with defaults instead.

Right now extractDirectives only rejects an empty path. After that it opens whatever is at the path with QFile and reads up to maxReadBytes. For a FIFO, the open itself blocks until some writer shows up. For a character device, the read can stall or keep returning data, so startup freezes. The fix is to check QFileInfo(path).isFile() before opening and return false when the path is not a regular file. That is the same outcome as a failed open, so callers fall back to their defaults. I also size the read from file.size(), bounded between 0 and maxReadBytes. That way the read never asks for more than the file says it has, even if the file is a regular one whose content grows while it is being read.

Checking the type first is better than opening non-blocking or testing after the open, because the open is exactly the call that hangs. A directory at the path is already rejected by isFile. A symlink is probably followed by QFileInfo, so a link to a regular file still works. The test should make a FIFO at the prefs path with mkfifo, call loadPrefs, and confirm it returns with the default state line rather than hanging.